Readers can only print one page at a time; there is no way to get a whole book onto paper or into a PDF. They need a print view of a book, under /print/{product}/{version}/{book}. It should list the contents and then show every page in reading order, and it should need a login like every other page. Pages that are part of a book should offer "Print this book". While this area is being touched, a few smaller problems should be fixed:

- Wide tables should scroll inside a keyboard-reachable region.
- Long pages should show an outline of their headings.
- Counts should read "1 page", not "1 pages".
- The admin badge should use an icon instead of a "⛨" glyph.

Today the read handler renders a single page and stops there. Before rendering, it runs a local `focusableScrollers` over the HTML. That helper adds tabindex, role and aria-label attributes straight onto each `<pre>` and `<table>` start tag. A table's own scrolling is awkward, so I want tables to sit inside a scrolling wrapper. I'm moving that helper into the views as `FocusableScrollers`. It will put a `div.table-scroll` carrying the region attributes around the table, and keep the attributes directly on `<pre>`.

The wrapper brings some edge cases. A nested table must not open a second wrapper or close the outer one early. An unclosed table still has to get its `</div>`. A tag like `<preview>` must not be mistaken for `<pre>`.

The print view is the main need. I'll add a `HandlePrintBook` route next to `/read` and `/asset`, wrapped the same way so an anonymous request gets the 303 to login with the escaped `next` target. The handler should look up the book in the catalog and emit a `nav.print-contents`. Each entry links to `#print-page-N`, followed by one `section.print-page` per page, numbered from 1 in table-of-contents order. An unknown book or product gets the ordinary 404 "Page not found" page.

I could reuse whatever path `HandleRead` takes to fetch rendered pages. But that path probably goes through the page cache, and printing a large book would evict the pages people are actually reading. So the print path should load pages without inserting them into the cache, and the test checks that `Stats().Entries` is the same before and after a second print request. I'll build the print link with a `PrintURL` helper derived from `docs::ReadPath`, so the escaping matches read links. The read page offers the link only when the page belongs to a book.

For the outline, I need a small parser that finds `<h1>` to `<h6>` start tags. It must skip quoted attribute values, since a `title="x>y"` must not end the tag early. It pulls out the `id`, and it reduces the inner markup to plain text by dropping tags, decoding the serialiser's character references and folding white space. `RepeatsTitle` compares headings to the page title case-insensitively, so the template can avoid printing the title twice. `PageOutline` leaves out the heading that repeats the title and any heading without an id. It computes depth relative to the shallowest level and stops below a fixed depth, so an h4 does not show. A page with only a couple of headings gets no outline at all.

The read page's contents panel body needs the id `book-contents`, and the layout's skip link should target `page-text`. Other small pieces go with this. `bestHeading` picks the snippet line with the most `<mark>` hits, keeps the first line on a tie, and returns empty when nothing is marked. The page count needs a singular form. The admin badge swaps the glyph for an inline SVG, and the profile test's expectation has to follow that.

Tests should pin down the following:

- The exact wrapper markup for nested and unclosed tables.
- Heading text with entities and nested tags.
- The outline's depth and id sequence.
- The print contents and sections in order, with no seventh section for Harbor 3.2's six pages.
- The unchanged cache size after printing.
- The 404s for a missing book and a missing product.
- The login redirect for the print URL.
- The badge starting with an `<svg ` and containing no glyph.